When the launcher opens a desktop window on a screen that is smaller than the device it shows, the window opens at the device's full size anyway. A pad is 1024 × 1366 points, and on a shorter screen its bottom, or its bars, fall off the screen or sit under a desktop panel. The window should instead fit the screen's usable area, keep the device's shape, never go below its minimum size, and be centred in that area. The app should then lay out at the size the window actually got. Hidden windows, which benchmarks and tests draw into, keep the size asked for.

Today DisplayWindow::open hands SDL_CreateWindow the requested size, rounded with std::lround, at SDL_WINDOWPOS_CENTERED on both axes. It never looks at the screen. On a screen shorter than 1366 points, a pad window is simply larger than the screen. SDL centres it on the whole display rather than the usable area, so a panel can also cover the window's bars. The fix belongs here, at the point where the window is created, so that the X server places the window correctly from the start. Resizing it after it is shown would not do that.

My plan is a small helper, local to this file, that asks SDL_GetDisplayUsableBounds(0) for the usable rectangle and passes it to fittedWindowSize, together with the size and the minimum. fittedWindowSize is a shared function in platform/display/window_fit.h. It decides the fitted size, keeping the shape and not going below the minimum. From the fitted size the helper computes an origin centred in the usable rectangle. I clamp the slack with std::max(0, …) so that a window that still overflows (because the minimum is larger than the screen) starts at the usable edge and not before it. If SDL reports an error or an empty rectangle, I fall back to SDL_WINDOWPOS_CENTERED. In that case fittedWindowSize receives a zero area, which per the header comment should leave the size as asked; that is how I expect it to behave. Hidden windows skip all of this and keep the exact requested size, because tests depend on it.

Several other things have to change with it. open gains a `minimum` parameter that defaults to an empty size. DisplayHost::open passes options.minimumSize through. DisplayHost needs a windowSize() accessor that returns the desktop window's pointSize. AppHost::start must read that size back after openWindow and use it in setUpDevice, so the app lays out at the fitted size and not at the size it asked for. The header comment on open should describe the fitting.

A test should run the launcher as a pad under Xvfb screens of specific sizes and read the window's real geometry with xwininfo. On a 1280×1000 screen the window should come out 749×1000, with the pad's shape kept and lying fully on screen. On 1600×1400 the window should open at the full 1024×1366. The test should also check that the app's reported layout size matches the window.